The UDP market-data login is sent to the front the receiver was registered with. That front is not always the one the TCP session ended up on: a front name can resolve to several addresses, or several fronts can be given. When they differ, the login goes to the wrong host, the stream never arrives, and a front that accepts datagrams but never answers swallows it silently. The UDP login, its repeats, and the logins after a lost session should all go to the peer of the current TCP session. Only that peer's records should be accepted. If the TCP peer is not IPv4, no login should be sent.

Today `ReqUdpUserLogin` takes only the login key. The receiver makes its UDP session for the registered front, stores the key, and writes the login datagram on that session's channel. It repeats the login every second until it is answered. After a lost TCP session the key is cleared, and the next login is sent once a session exists again. The target is whatever address the channel was created with, so it is always the registered front, never where the TCP login actually landed.

That breaks as soon as the TCP connecter walks past addresses before settling. Examples are a name whose lookup answers other loopback addresses ahead of the real one, or a silent front listed first. The TCP side knows its peer and the UDP side does not. The fix I want is to hand the peer to the login call: `ReqUdpUserLogin(key, peer)`, where the peer is a `sockaddr_in` pointer and is null when the TCP peer is not IPv4. I prefer this to having the receiver re-resolve or guess from the registered fronts, because only the TCP session knows which address won.

On the channel side, I would rather repoint the existing UDP channel than tear the session down and rebuild it for a new front. That keeps the session, its reactor wiring and the repeat timer intact. The channel then has to drop anything queued or arriving late from the former peer, and its remote name has to follow the new address. Repointing to the same peer must keep what is already queued, so a repeated login to an unchanged target loses nothing. I'll add a method on the UDP channel for this and give it its own channel test.

The receiver has to remember the target along with the key. Every repeat writes there. A session made after a lost one must be pointed at the remembered peer before it sends the login. If the peer refuses, the read fails and the UDP session is lost. The session remade about a second later must still log in at that peer once it starts taking datagrams. With a null peer, the key is recorded but nothing is sent anywhere, not even to the front. The existing case where the TCP session is lost without any UDP session, and the key is cleared, should behave as before; it just passes null.

All callers of `ReqUdpUserLogin` need the extra argument. The main one is probably the market-data API's TCP login path, which has to extract the connected peer's address and pass null when it is not IPv4. That caller still needs a look. The existing receiver test that logs in over a UDP session passes the test server's address. The API-level tests should check that the stream comes from the session's front even when other fronts are ahead of it.

The new receiver test should pin several things down. The first login and its repeat reach the first peer and not the front. A record the front sends toward the receiver's socket is dropped, while the first peer's record is stored. After a forced disconnect and reconnect, the login goes to a second peer. A refusing third address causes a session loss, and once a peer binds there it receives the login within a few seconds. A null peer sends nothing but still records the key. At the end, the earlier peers and the front have received nothing extra. Binding the third port afterwards can race with other processes, so the test should skip rather than fail if the port is taken.